When the scene script is edited and saved while the program runs, a change that only moves an object's visibility window, such as when the parcel in the sand stops being shown, never reaches the running scene. The rebuilt scene image is the same as before, and the new windows are lost. A save should carry the object windows it produces along with the image, so the live swap shows objects over the edited frame ranges.

Building the scene piece from source produces the image bytes and an error message. The object windows, the frame ranges in which each object is shown, live apart from the image, and the scene reads them through the scene/windows code. An edit such as changing "shown until 5260f" to "shown until 5000f" leaves the image bytes byte-identical to the embedded `sceneImage`. The result holds nothing else, so the swap has nothing new to give the scene and the edit is silently dropped.

I could fold the windows into the image bytes. That would change the image format, and the equality between the built image and the embedded one would break for every other consumer. Instead I have `ContentBuild` carry the windows as their own serialized buffer, filled only for the scene piece. The swap hands that buffer to `readObjectWindows` on the live `Scene`, next to the image. Other pieces leave it empty, and the code that applies a build probably needs a look so it only touches windows for a scene save.

The test pins five things. The edited source still builds with no error. Its image bytes still equal the embedded image, which shows the windows travel separately. The windows buffer reads back into a `Scene`. The moved window lands exactly: object 166 is visible at frame 4999 and not at 5000. It also checks that a neighbouring window is untouched, with object 168 hidden at 5000 and shown at 5260. The test frees the scene afterwards so it leaks nothing.